Several test and benchmark files each carry their own copy of a seeded white-noise generator built on std::mt19937 and a uniform distribution. They differ only in length and amplitude. We want one shared source of test noise so the copies cannot drift apart and fixes land everywhere at once.

In this file, whiteNoise (seed) builds a vector of durationSamples floats. It seeds std::mt19937 and draws from a uniform distribution over -0.5 to 0.5. The STFT engine tests, both benchmarks and the shared processor test header have the same loop, most over -1 to 1. The header's noise takes the amplitude as a parameter. Each copy can drift on its own. I am moving all of them onto one helper in support/TestSignals.h, tolvanet::testing::whiteNoise, which takes length, seed and amplitude.

Here I keep the one-argument whiteNoise (seed) wrapper, so the callers in this file stay as they are. It forwards durationSamples cast to size_t, the seed, and 0.5f. The other files use a using-declaration or a thin wrapper. Their two-argument calls probably rely on a default amplitude of 1, and I need to check that the default really is 1. Something should pin down that the shared helper gives the same samples as the old loop for a given seed and amplitude. Otherwise any expectations or baselines tuned to the old noise could shift without notice.